The barlang cave objects go to GL one triangle at a time, with a glBegin/glEnd pair per triangle. A vertex shared by several triangles has its eye fade computed once for each of them. Drawing each object should cost fewer GL calls, with every vertex faded only once. To check that the image and the speed really improve, the frame benchmark needs to be able to run the old per-triangle path alongside the new one in a single run.

Right now drawCaveObject walks over the triangles. It skips any triangle with a corner index outside the object, and for each corner it calls eyeFade (except on the water) and issues glColor, glTexCoord and glVertex inside its own GL_POLYGON. The water keeps brightness 1 and scrolls. The mesh renderer is moving to triangle arrays, with a distanceFade helper and a swappable submission hook, so the cave should follow the same pattern. Cave vertices are shared between triangles, so I will fill per-vertex fades, colours and texture coordinates once and hand them, together with the collected indices, to drawTriangleArrays. For this I need a batch function, eyeFades, next to eyeFade in this header. It writes into a caller-provided buffer of count floats. eyeFade itself keeps its clamp to [0, 1].

The benchmark has to be able to install the old glBegin path for comparison. So I am exposing CaveObjectSubmission and setCaveObjectSubmission, where nullptr restores the default arrays path. That mirrors setObjectSubmission. The header now needs mesh.h for the MeshObject and MeshMaterial types, and cstddef for size_t. A test should check that eyeFades matches eyeFade point by point, including the clamping at both ends. It should also check that triangles with out-of-range indices are still left out, and that resetting the hook with nullptr brings back the array submission.